Nothing checks today that every procedure code the child protocol accepts actually reaches a handler. A gap, such as a code that silently does nothing, would only show when a user hit it. I want a way to ask whether a given code is handled. I also want a child-protocol test confirming that every code below the count is dispatched to a real handler and that codes outside the range are not.

The dispatcher, child_dispatch, returns 0 both after a handler runs and when the code names no handler, so the return value cannot tell the two apart. The observable difference is in mola.prm. A handler reads it and deletes it, even with nothing behind the header, and answers something other than the plain "0\n". An unhandled code leaves the file in place and answers RESULT_OK. The first_free_code_runs_nothing case probably already relies on this. I'll add a small query, procedure_code_handled, next to child_dispatch, and update the header comment to spell out the unhandled behaviour. Its answer is true exactly for 0 through PROC_CODE_COUNT - 1, with the build checking the table.

The test loops over every code below PROC_CODE_COUNT using a bare "0\n1\n<code>\n" header. For each code it expects the query to return true, mola.prm to be gone, and the answer not to be "0\n". It removes any leftover mola.prm before the next iteration, and SCOPED_TRACE names the failing code. It also pins both edges: PROC_CODE_COUNT and -1 are not handled. Checking the behaviour in the child, not only the query, catches a table entry that points at a no-op. The menu header now exposes menu_rows for similar cross-checks, probably in other tests.